Today the UDP client can only talk to servers over IPv4, so a time server that has only an IPv6 address, or one typed as an IPv6 literal (bare or in brackets), cannot be reached. Addresses in the log and in error texts come out only in the dotted IPv4 form. The client should resolve and use IPv6 hosts as well as IPv4 ones. Log text for IPv6 should use the short bracketed form with a port, and a scope where one applies. The socket tests should show that connect, timeout, refusal and odd-length replies behave the same over both loopbacks.

Right now the tests assume IPv4 throughout. The file keeps its own BindSomewhere, which binds to "127.0.0.1" on a random port above 20000. Peer opens its socket with Open(false) before binding. The exchange, timeout, refusal and datagram-length tests all send to kLoopback. The sender text is checked as "127.0.0.1:port", and the truncation case expects "127.". SocketAddress.family is compared to a bare 0. The one Resolve check uses 127.0.0.2, and the address under test is always four bytes. None of that can hold once IPv6 support exists, which likely means the family becomes an AddressFamily enum and the address buffer grows to 16 bytes plus a scopeId.

What an IPv4-only test suite can't show is whether the socket code still connects, filters out strangers, times out quietly and reports refusals quickly when the socket is AF_INET6. So I'll make those four tests value-parameterised over "127.0.0.1" and "::1". I'll put the fixture in a shared header along with the helpers it needs: a FamilyOf(host), a SenderText(host, port) and a BindSomewhere that takes a host. Other socket test files probably want the same loopback pair, so the fixture belongs outside this file. BindSomewhere has to open the socket in the right family itself, which is why Peer no longer calls Open(false) first. The stranger socket must be opened in the loopback's family too, or sending to an IPv6 From() address fails for the wrong reason. I'll name the instantiations IPv4 and IPv6 so a failure says which path broke.

The alternative is to add separate IPv6 copies of each test. That would double the bodies, and the copies would drift apart. Parameterising keeps one body per behaviour.

Formatting is where the edge cases are. AddressText for IPv6 should compress the longest run of zero groups to "::" and pick the first when runs are equal. A single zero group stays as "0". Trailing and all-zero runs give "[1::]" and "[::]". Hex comes out lowercase even when the input was uppercase. A v4-mapped address keeps its dotted tail, as in "[::ffff:10.0.0.1]". A link-local address with scopeId 3 prints as "[fe80::1%3]:123". Resolve should take a bracketed host as well as a bare one. An unterminated "[::1" must fail with the same "Unable to gethostbyname " log line that other unresolvable names produce. All the cases use numeric hosts, so nothing depends on a name server. I'll drive them from a table so each rule has its own row.

Other things have to move with this. The multicast tests now compare Group().family against AddressFamily::None. The constructed IPv4 address in AddressesAndErrorTexts has to set its family explicitly, because formatting will branch on it. The member socket in the multicast test uses the shared BindSomewhere with kLoopback. Multicast itself stays IPv4 here. UDPSocket, IPSocket and SocketAddress need the matching changes to Open, Resolve and AddressText, and those still need a careful look.

The tests should pin down several things. They should check the exact compressed text for each formatting rule and the resolved family for each host. They should check that a stranger's datagram is ignored on both families and that the sender text and its four-character truncation match the family. Finally, they should check that a refused request fails well before the timeout on ::1 just as on 127.0.0.1.